Picture tests each work out a surface's digest by hand. They copy the whole pixel buffer into a byte vector and hash it. The same few lines recur in the tab row test and the plan window test. The copy also assumes the surface's rows sit end to end in memory. I want one shared way to digest a surface, so each test stops repeating the copy and its assumption.

Today `TabRowPicture::Digest` and `PlanWindowPicture::MainWindowDigest` each take a `PixelSurface`, size a vector as width times height times four bytes, and `memcpy` everything from `Row(0)` into it before calling `ByteDigest`. That quietly depends on the rows being contiguous with no padding. Every new picture test would copy it again. The fix is to put a helper in tests/support that takes a `PixelSurface` directly and returns the same `std::uint64_t` digest. The tests then become one-line calls to it.

A better choice than adding yet another copying wrapper at each site: the helper can walk the surface row by row, which should drop the contiguity assumption. Each call site then loses its `<cstring>` include and its `ByteDigest` include, and the plan window test also drops its direct `PixelSurface.h` include. The `<vector>` include still needs a check to see whether anything else in those files uses it. Any other test that hashes surfaces the same way probably wants the same switch, and that needs a search. What matters for testing is that equal pixels give equal digests and that a single changed pixel changes the digest. Whether existing expected digests survive depends on the helper hashing the same bytes in the same order, which still needs checking.